When the library window closes, its thirteen lookup word lists are written back, but a list holding the same word twice probably stops the save instead of storing it. Lookup lists should save exactly as the user typed them, repeated entries included, so closing the window never loses the edits.

Right now writeLookupLists inserts each list's texts into its table, numbering them from 1 in the order field. After each list it calls refuseDuplicatesIn on the text field, labelled through listLabel, which strips a trailing full-width colon from the caption. When a repeated text is found, refuseDuplicate is called, probably raising an error before tx.commit. Since the lists are only written when the window closes, one repeat in any list discards the whole write. I'll drop that check and the listLabel helper, which nothing else uses. I won't silently dedupe the texts instead, because that would shift the order numbers and change what the user typed.

refuseDuplicatesIn itself stays in the anonymous namespace. I still need to check that another caller uses it, so it doesn't become unused. A test should write a list with a repeated entry and read it back: both rows should be there in the original order, and the other twelve lists should be committed too.